The paint view's x scale is only checked as numbers: the tests confirm where each mark should sit, but nothing confirms the widget actually draws a mark there. The drawn scale could drift from the computed marks, for example by being hard-coded separately, and no test would notice. I want the rendered view to draw the x-scale ticks exactly where the mark computation places them, and a test that proves it.

Today `xScaleMarks(70)` returns marks labelled -30 to 30. The ScaleMarks test pins the middle one, index 6, to a tick of QLine(320, 478, 320, 468) with its label at QPoint(318, 465). The view test already renders the widget and checks pixel footprints of the dots and the stored profile, but it never looks at the scale. So whatever draws the ticks is probably not tied to `xScaleMarks`, or at least nothing shows that it is. I need to check the paint routine and make it draw each tick from the same marks list, using the matching step (70 here), so the geometry lives in one place.

For the test, the simplest proof is to sample the rendered image at the centre of `xScaleMarks(70)[6].tick` and expect pure black. The middle mark is a good choice because it sits at x=320, which is probably clear of the dots and labels, and a vertical line's centre pixel is certain to be covered. Because the sampled position comes from the function itself, the test follows the computed layout rather than repeating coordinates. In the ScaleMarks test I will fold the tick and label checks for index 6 into one pair comparison, so a failure reports both values together. The expected values stay the same.